The list items editor has no way to see an item's icon. Selecting an item shows only its caption and command, while the menu, tool button and view item editors all show the selected entry's picture. Users can't check which image a list item carries without leaving the dialog. The list items editor should show the current item's icon next to its caption and clear it when nothing is selected. These four editors also each repeat the same setup for named buttons, the caption field, the picture frame and the OK/Cancel row. They should share one construction path so they look and behave alike.

Today the constructor of TListItemsForm builds a QLineEdit called "CaptionEdit" with a "Caption:" label in row 0 of the action panel's field grid. It makes its five buttons through a file-local Button helper that only sets the caption and object name. It ends with a hand-built QHBoxLayout that has a stretch and AddOkCancel. Select fills the caption under a QSignalBlocker and passes the command to action_->Show. Nothing shows the item's Icon. The tool button, view item and menu editors each carry the same Button helper. They also repeat the caption row, the OK/Cancel row and a 48 by 48 boxed, scaled QLabel for the picture.

The missing icon is the visible problem. The duplication is why it went missing: each form assembles its own picture label, so adding one here means copying the label code a fourth time. I'd rather lift the shared pieces into common helpers. NamedButton replaces the local Button copies. A PictureBox builder takes the object name and parent. TItemActionPanel::AddCaptionRow puts the caption row at a given grid row and returns the edit. AddOkCancelRow appends the stretch and buttons to a layout. Each form then calls these, and this form gains an "Icon" picture box in row 1 of the field grid. The object names "CaptionEdit", "Image", "Icon" and the button names must stay as they were, since tests probably find widgets by them.

For display, Select draws frame 0 of the item's picture through PictureImageOf and DrawnFrame from the picture image code. I set the pixmap only when the resulting QImage isn't null, and use an empty QPixmap otherwise. When no row is selected the icon clears, just like the caption. I dereference the result of PictureImageOf directly, so I still need to confirm it returns a usable object for an item with an empty Icon. I'm also unsure what the third argument of DrawnFrame means here and want to check it against how the other editors draw their pictures.

Other forms need care. In the view items form the caption edit used to span two columns so it lined up over the icon and the "Default Icon" button. AddCaptionRow must keep that layout there, or the row will narrow. The menu and tool button forms keep their labels and rows, only the construction moves. Removing the local kImageSize in the menu editor assumes the shared box keeps the 48 by 48 size.

Tests should show that selecting a list item with an icon gives a non-null pixmap on "Icon". Selecting an item without one, or clearing the selection, should leave it empty. The caption still updates without firing its change handler. All four editors should still expose their named buttons and the OK/Cancel pair.